When someone taps an http(s) link in a loaded ad, the ad view simply navigates to it in place. The tap is not counted as a click, the slot's delegate is never told, and nothing opens outside the ad. Real taps should be reported as clicks and leave the page through the slot.

Today the ad view delegate lets every http(s) navigation load in place, because these ad views have no slot to route clicks through. I am adding a click path to `adViewDelegateShouldStartLoadWithRequest`. It applies only when clicks are handled, the view has loaded at least once, and `shouldTreatNavigationTypeAsClick` agrees. That check requires a slot in one of the listed states, a navigation that is not back/forward or reload, at least `kMinimumClickDelay` since the last load, and a touched ad view. When it passes, the delegate calls `adWasClicked` on the slot and opens the slot's gesture click URL. There is one exception: a frame's own navigation still loads in place when the iframe-navigation default is set and the main document URL differs from the request URL.

The test slot delegate records ad kind, sizes and custom ads, but it does not count clicks. I am giving it a `clicks` counter incremented in `slotDidReceiveAdClick`, so tests check that the delegate was reached. This probably goes through `adWasClicked`, which I still need to confirm. The older call-log assertions on `gestureClickURLWithURL` in the DMSG and page-message tests come out. Tests should expect exactly one click for a touched, delayed link navigation. They should expect zero for reloads, back/forward, early or untouched navigations, and iframe loads under that default.